The fuzz harness that feeds arbitrary bytes to the report reader ignores every message box the reading shows. If a hostile file pops up several dialogs while it opens, or the repaint raises one again, nothing notices. The window is supposed to show at most one message per open: exactly one when the file is refused, at most one when it is accepted, and none on a repaint. The harness should open a file the way the window does and stop the run as a finding whenever that rule breaks. Then a regression that floods the user with dialogs gets caught.

Today the harness installs a host whose msgBox does nothing. It then reads the written file with Globals::readPallet and, only if a pallet comes back, paints it twice into a 600 by 400 Picture before calling refreshBorders. A refused file is read and dropped, and messages are never looked at. So the one-message rule the window relies on is never exercised against fuzzed input, even though the window now scopes a OneMessage across the read and the first paint.

I'll replace the quiet host with one that counts msgBox calls, reset the count for each input, and mirror the window's open. The read and the first paint happen inside a OneMessage scope, and the first paint only runs when a pallet exists. After the scope closes, a refused file must have produced exactly one message and an accepted one at most one. Then I reset the count, repaint outside the scope, and require zero. I could count only around the read, but that would miss a paint-time message that the guard swallows or that repeats. Asserting the repaint separately shows that nothing leaks out once the open has ended. The helper openAndRepaint that the timing code now uses has the same shape, so I'm following it rather than inventing another.

On a violation I print which phase failed and the count to stderr, then call std::abort. An abort is what the fuzzer treats as a crash, and the message makes the finding readable. The host becomes a file-scope object so the check can read its count. The Picture moves out of the pallet branch because the paint inside the scope and the repaint after it both need it.

Edge cases: an empty or unreadable input must still give one message, not zero. The paint inside the scope must not run on a Nil pallet. A pallet whose first paint warns is fine only if the repaint then stays silent. The ReadPallet tests pin the refused-files-show-one-message case for specific fixtures. This harness extends that rule to arbitrary bytes.